When a lead statistic or a lead comparison meets a condition with no kind, or a context that can never hold, it refuses with an empty message. Meanwhile the checking routine has already raised its own alert. Callers cannot tell from the status why nothing ran. The refusal should carry its reason in the status message, as the other refusals do, and the page should show it.

Today stat and compentames both call verifie_tirage(contr, false) as a boolean. On failure they set bilan_entames to refus_stat("") and return 0, relying on verifie_tirage having already alerted and named the letter or formula. That makes refuse the one status whose message can be empty, and the page's echec_signale has a special case to skip the alert then. verifie_tirage is becoming a function that returns the refusal text, empty when drawing may proceed, and leaves alerting to the caller. So I fold it into the existing chain. The refus string starts from verifie_tirage; valide_reglages runs only if that is empty, followed by valide_position in stat, or the colour, leader and template checks in compentames. Then a single refus_stat(refus) covers every refusal, and the check order stays as before.

The engine must not alert on its own now. The test should pin that a kindless condition leaves both calls with status refuse, bilan_entames.message equal to alerte_coco_non_definie(0), and no alert recorded. The other callers of verifie_tirage change with it.